The switch tests only cover hand-written fixture formulas, so nothing checks that the shipped Standard.zfm Mandelbrot entry actually switches to the shipped Julia entry. When a user switches at a chosen point, Julia's seed should become that point, and Mandelbrot's power and bailout should carry across unchanged. Without this check, a broken switch declaration in the shipped formula file would go unnoticed, and the best-known switch would quietly start the user from wrong values.

The existing switch tests go through a fixture that builds small formulas of its own. They check how ApplySwitch writes parameters with and without a location, but they never load the real Standard.zfm, which the build exposes through ZB_DATA_DIR. So the pair users reach for most, Mandelbrot to Julia, relies on a switch section in the data file that no test reads. I want an end-to-end check. It loads both entries with SelectEntry at Double precision and fails early via HasError and ErrorText if either entry does not parse. ErrorManager's current target has to point at each formula while it loads and be reset to nullptr afterwards, so later tests are not affected.

I set non-default values, power 3 and bailout 1000, on the Mandelbrot side. Defaults would pass even if nothing were copied. Then I switch with the location -0.123, 0.745 and assert the exact strings. Julia's seed must get the real and imaginary parts of the location, and power and bailout must arrive as "3" and "1000". Comparing strings, not parsed numbers, also pins down that the text passes through unchanged. If the shipped file does not yet declare these mappings, or names the seed parameter differently, the data file probably needs its switch section fixed or added as well. I still need to look at that.